The keyframe menu's behaviour, meaning insert, delete, run, reloading the effect's keyframe state, and rebinding the knobs so the KeyFrame knob picks the current frame, is carried out by the Qt dialog class behind the view interface. That makes it panel logic that only the window can run, and the console's own tests can't reach it. The keyframe menu logic should belong to the panel controller, with the window left to draw what it is told.

Today PanelConsole hands keyframe work to its view. OnFunctionButton calls m_view.OnKeyframeButton when the keyframe menu is up, and RunAfterWork calls m_view.LoadKeyframeState after the effect dialog. Menu refreshes call m_view.BindKnobs. CTavrinoxDlg holds the helpers that do the real work: InsertKeyframe, DeleteKeyframe, RereadKeyframes, ShowKeyframeRange and ShowCurrentFrameTime. I want the console to own all of this. So PanelConsole gets its own BindKnobs, OnKeyframeButton and LoadKeyframeState, with those helpers as private members taking an EffectRecord, which only needs a forward declaration here. The two keyframe methods leave the PanelView interface. The view's BindKnobs stays, and I add ShowKnobDisplay(display, record) so the console can point a display at the frame-time record without knowing about widgets.

Every place that called m_view.BindKnobs now calls the console's BindKnobs. That covers RefreshMenu, SelectView, ShowValuesRead, RetrieveMenus, the custom-menu dialog's after-work, the double-click default and, where the panel's own BindKnobs was called, PanelActions through m_console and PanelHistory via Console(). The console version probably still hands the drawing to the view. FakeView loses its keyframe overrides and gains an empty ShowKnobDisplay. The keyframe test should confirm that binding with KeyFrame at 1 makes CurrentKeyframe 1 and sets the frame time to 100.